After a crash, the rider comes back and remounts the bike wherever it lies: on its side, upside down, or on its nose. Left that way, the bike is soon counted as lying again and the rider is given up on once more, so a crash can repeat forever. The rider should stand the bike up on its wheels before getting back on. It should then stay upright and rest on the ground.

Today the end of the crash branch calls bike_attach_rider, which puts the rider body at its rest spot with the frame's rotation and attaches the mount joint again. Nothing corrects the frame itself, so a bike on its side stays there. Its lying counter then takes it to another crash. I want a header function that takes a Rider and a BikeGroundProbe. When the frame's up axis is more than 45° from vertical, it turns every body about the frame's centre so the frame is level, zeroes all the velocities, and then lifts the bike clear using the existing placement routine. Because the new declaration uses BikeGroundProbe, the alias has to move up near the clock declarations. Turning every body rigidly with a single rotation keeps the joints consistent. Rebuilding the bike would lose the current setup.

The heading has edge cases. Normally it follows the nose projected onto the ground. On its nose or tail that projection vanishes, so I fall back to the way the top leans, and after that to a fixed direction. An empty probe means no lift. The crash branch should also clear lying_tics. A test should lay the bike over by ±1.5 and 3.0 radians, in arcade and non-arcade setups. It should check the bike is upright at the return, stays up afterwards with a single crash, has the mount reattached, and rests near the ground.